The renderer gives the benchmark only a whole-frame time, so we cannot tell which stage is expensive. I want the benchmark to get a separate time for each pass: eye adaptation, shadow map, G-buffer fill, ambient occlusion, lighting, sky, tone mapping or bright-pass extraction, bloom blur, and final composite. This matters because tuning decisions depend on where the time goes. The normal program must keep rendering exactly as it does now, with no timing overhead. A pass that a setting turns off should record nothing rather than a misleading near-zero time.

Today `update` calls `hdr->adapt(dt)` when `hdrMode != 0 && hdr->mode == 1`. `render` runs the whole pipeline inline: the optional shadow pass, the G-buffer fill under a stencil test, then with depth and stencil disabled the optional SSAO, `lightScene`, `drawSky`, the bright-pass or HDR step, `blurBloom` and `composite`. There is nowhere natural to start and stop a timer around the G-buffer work, because it sits in the middle of the function and shares its body with everything else.

My plan is an RAII scope object tied to a profiler pointer on the renderer. The benchmark sets the pointer, and it stays null in the program. Each pass but the composite gets its own block, so the scope closes exactly when the pass ends. Bracketing with explicit begin and end calls would also work, but it is easy to leave a pass unclosed on an early path. I move the G-buffer fill into its own `fillGBuffer` method with the scope at the top, so the timing covers its whole body. That also makes `render` read as a list of passes. The composite scope opens just before the last statement in `render`, so it ends with the function. Because the pointer is null outside the benchmark, the scope type must do nothing for a null profiler. That lives in the profiler code, and I still need to check it.

Wrapping passes in blocks forces me to spell out their conditions. The HDR and bright-pass branch becomes one outer test, `hdrMode != 0 || bloomMode != 0`, with an inner choice between `bloom->extract` and `hdr->render`. That matches the old two-way branch exactly. `blurBloom` was called every frame before; now I call it only when `bloomMode != 0`, so a disabled bloom records no blur time. This changes behaviour only if `blurBloom` did real work with bloom off. I need to look at its body to confirm it was a no-op or its output unused in that case. The same check applies to whether `composite` reads the blurred texture when bloom is off.

The header needs the profiler include, the pointer member and the `fillGBuffer` declaration. A test should confirm two things. First, rendered output is the same across the HDR and bloom combinations with and without a profiler attached. Second, with a profiler attached, each pass records a sample only when its setting enables it: Adapt only with HDR mode 1, and Shadow, Ssao and BloomBlur only when those features are on.